Decoding MS ADPCM blocks costs more per sample than it should. Every byte is split into two 4-bit codes, each code is looked up on its own, and every sample pays for two separate checks when the step is adapted. The loop also moves only one byte per pass. The decoder is on a hot path, so it should do less work per byte. Its output must stay bit-for-bit the same: the same samples, the same saturation at the 16-bit limits, the same step bounds, and the same handling of an odd number of codes or bytes, for both mono and stereo.

Today `decode_codes` takes one byte per pass. It shifts and masks the byte into two nibbles, and each `Channel::next` call indexes `code_effects` with its nibble to get a `CodeEffect` of two `int32_t` fields. After the step is scaled by `adaptation`, `next` runs two separate clamps: `step > max_step`, marked unlikely, and `step < min_step`, which is unmarked and so is a second branch on every sample. The sample clamp is already a single unsigned range test. The step clamp is not, and the per-nibble lookups and the one-byte loop add overhead in the innermost path.

My plan is to look up both codes of a byte at once. I'll build a 256-entry table at compile time from `code_effects`, high nibble first, so a single index by the byte gives both effects. If I narrow `CodeEffect` to `int16_t` fields, each entry is 8 bytes. That is a scale the address mode handles directly, and I'll pin it with a `static_assert`. Narrowing is safe because the values run from -8 to 7 and the adaptations go no higher than 768. In `effect.value * step` and `effect.adaptation * step` the `int16_t` promotes to `int`, so the arithmetic is unchanged. `next` will then take a `const CodeEffect &` rather than a code.

For the step clamp I'll use the same trick as the sample clamp. Casting `step - min_step` to `uint32_t` and comparing it with `max_step - min_step` catches both out-of-range cases in one unlikely branch. Inside that branch I pick `min_step` or `max_step` by sign. The result matches the old pair of ifs provided `min_step <= max_step`. Their values are defined elsewhere, so I should check that, and check that the subtraction keeps the intended unsigned comparison.

I'll unroll the loop to two bytes per pass through a small lambda. The channel state lives in locals, `first` and `second`, so each sample feeds the next without being copied back and forth. The lambda gets the effects for one byte and writes two samples, from `first.next(high)` and `low.next(low)`. `low` aliases `first` for mono and `second` for stereo, the same as now.

The tails need care. `end` is still `codes + coded / 2`. The main loop runs while at least two bytes remain. A leftover single byte is decoded afterwards, with `out` advanced by 4. After that, if `coded` is odd, the high nibble of the next byte feeds `first` alone. That nibble now comes from the byte table's `high` entry, not from `code_effects[*codes >> 4]`. This has to leave `codes` pointing at that last byte, which it does because the single-byte tail post-increments it.

A test should compare the output against a plain per-nibble reference decoder. It should cover mono and stereo, code counts that are even and odd, and byte counts that are even and odd, since those hit each tail path separately. It also needs inputs that drive the sample to both 16-bit limits and the step to both `min_step` and `max_step`, because the new clamp is where a mistake would most likely stay hidden.